Loading the service settings reads the same profile file again for every single value: about two dozen full reads and parses per load. The file should be read once per load, and every value must come out exactly as the per-key profile reads give today, including defaults and truncation.

Today `GetString` and `GetInt` in the ini header each take a path. On the portable side, every call goes through `ReadValue`, which does `fs::ReadAll` and builds a fresh `Document`. `LoadServiceSettings` calls `ReadWide` and `ReadKey` once per key, so the file is read and parsed again for each one. I want one object that reads and parses the file when it is built and then answers many lookups. That means a class in the header with a pimpl, so that `Document` stays private to the implementation file. The Windows build can hold just the path and pass through to the profile calls, since Windows keeps its own cache. Making this a class instead of adding a "parse once" overload keeps the lookup signatures the same as today, minus the path.

For the answers to match the free functions exactly, I split the lookup into `ValueIn` over an existing document, and the conversions into `StringOf` and `IntOf`. Both paths then share the same quote-stripping, default, size-zero and integer parsing. A file that cannot be read gives no document, so every lookup falls back to the default, as a failed `ReadAll` does now. The settings loader changes to build one snapshot and pass it through its helpers. Tests should compare snapshot and free-function results for present, missing and quoted keys, a null section, size 0, and a missing file. They should also check that changes made to the file after the snapshot is built are not seen.